Printing analysis answers that carry large result tables copies every row into an in-memory table before output. For result sets of millions of rows this costs a lot of memory and time. Table, CSV and Markdown output should be written from the recordset itself, without holding all its rows.

Today both answer printing paths go through TableOf, which reads the recordset from MoveFirst to EOF and builds a Table of Cells for every row. PrintIn then formats that copy. The CSV answers path is worse: it turns each answer's table into a Table, prepends the key cell to every row when the layout has a by column, and collects all rows into one combined table before printing. A result of millions of rows is therefore held whole. I want a PrintIn overload that takes the recordset directly, plus a PrintCsvRows that writes one recordset's rows with no header, each optionally led by a key cell. Then the CSV path can print the header once, from the first answer's fields, and stream each answer's rows after it.

The text and Markdown printers probably need column widths before they write anything. So I would rather re-read the recordset (MoveFirst again) than buffer it, which is why the printers should take a row visitor that can be run more than once. The Cell conversion must match TableOf exactly, including turning text that round-trips as a number into a numeric cell, so I am pulling that logic into a shared helper. An empty recordset, where BOF and EOF are both true, must yield no rows. A test should check that the streamed output matches the old Table-based output byte for byte, both for PrintIn in each format and for keyed CSV across several answers.